Two problems in the command-line tool's output. When a command runs out of memory, such as converting a large CSV under a tight memory limit, the user should get a plain sentence ("There isn't enough memory to finish this command."), not the library's "std::bad_alloc". The command should still fail with status 1 and leave no output file. Also, `cat` escapes line breaks but not backslashes, so a typed `a\nb` and a real two-line cell print the same. Backslashes must be escaped so every cell reads back unambiguously.

For memory, I expect the top-level error handling in the CLI catches exceptions and prints their message. A std::bad_alloc then shows up as its what() text, "std::bad_alloc", which tells the user nothing. I still need to confirm that in the dispatcher. I'd rather catch bad_alloc once at the top, ahead of the generic handler, than add checks inside each command. The failure can come from anywhere: CSV parsing, building the workbook, or writing. The status should stay 1, like other runtime failures, and not 2, which the usage errors in this file return. I also need to check that convert writes its output only after the book is built, or removes a partial file, so that out.xlsx never exists after a failure.

For the test I build a CSV of about 10 MB and run convert with "ulimit -v 60000; " in front of the command. If runCli doesn't already accept a shell prefix as a second argument, it needs one. The test pins the exit status, the absence of "bad_alloc" anywhere in the output, the presence of the exact sentence, and that no output file exists.

For cat, the escaping turns a newline into backslash-n but leaves backslashes alone, so the output is ambiguous. The fix is to turn each backslash into a doubled backslash first, then escape newlines, in one pass over the text. Doing it in the other order would double the backslashes that newline escaping just produced. The test sets three cells with set: a literal backslash-n, a real line break, and a Windows-like path ending in a backslash. The trailing backslash checks that nothing runs into the tab or line end that follows. It pins the exact output, with the escaping applied to both value columns cat prints.